Several source files each define their own private ASCII case-folding helper. Some fold to lower case and some to upper case, and they sit alongside an existing case-insensitive SameText comparison. This duplication is a maintenance burden and invites subtle inconsistencies. The escape-mode and CSV-separator name parsing here should use the project's one shared case-insensitive comparison, with no local copy.

This file defines a lower-casing FoldAscii and a SameAscii comparison. ParseEscapeMode uses SameAscii to match a name against EscapeModeName for each mode, and ParseCsvSeparator uses it to recognise "tab". The same job is already done by SameText in the text utilities. That function currently takes const std::string&, so passing a std::string_view here would need a copy, and that is probably why the local helper was written. I am widening SameText to take std::string_view, moving its folding onto the shared plat::FoldAscii, and deleting the local pair. The listing-encoding parser and the other files with their own FoldAscii get the same treatment.

Lower-case versus upper-case folding makes no difference for an equality check as long as both sides use the same fold. The size check still comes first, and SameText also takes an exact-match shortcut, so results should not change. This file probably needs the text-utility header included; that still needs a check. A test should confirm that "JSON", "Json" and "TAB" are accepted, that a one-character separator still wins before the "tab" check, and that a name of the wrong length is rejected.